Fonts that are meant to keep their glyph cache on a texture still render every glyph into the in-memory bit/level cache, so there is nothing on the cache graph for the device road to draw strings from. When a font is texture-cached and has its base image, each glyph put into the cache should end up on the cache graph as white pixels carrying the glyph in alpha, with the outline in the right half for edge types. Fonts without a texture cache must keep working exactly as they do now. Without this, hardware string drawing cannot use the font cache at all.

Today RenderGlyphsToCache works out each cell's corner from the slot: the column is slot / cells_per_column times the cell size plus one, and the row is slot % cells_per_column times the cell size plus one. It zeroes the memory_cache rows the cell covers, fetches the glyph bitmap from the face, and hands it to write_glyph, which stores bits or levels and, for edge types, the outline. Nothing in this file touches the font's base_image or cache_graph. A font with texture_cache set therefore gets its cells only in memory, and the graph draw path has nothing to read.

I want a second way of writing that runs only when texture_cache is non-zero and base_image.pixels is non-null. Otherwise the existing memset and write_glyph stay as they are, so a texture font whose base image is missing falls back safely. I'll put the texture writes in a small class, texture_writer. It holds the cell corner, the edge size (zero for non-edge types), and a clip cut to the cell and to cache_width and cache_height. It also keeps the "white" value, which is every colour mask set, and "opaque", which is white plus the alpha mask. Then the per-pixel switch on font type reads like write_glyph's. Because the writer is only built in texture mode, a std::optional carries it. A lambda rule for the outline keeps edge types 1 and 3 sharing one neighbourhood walk, which uses in_outline as the memory path does. I'm not converting the finished memory cell into pixels afterwards: the memory cache holds packed bits or levels, the image has its own pixel format, and writing the pixels directly avoids keeping both buffers in step.

For each type: type 0 writes opaque or transparent white. Type 2 maps the level through level_pixel, which places the level in the top four bits of the format's alpha. Type 1 writes opaque pixels on the left and, in the right half at x plus cache_width, makes each outline pixel opaque if it is not already. Type 3 is the awkward one, because the outline coverage has to build up from neighbouring levels. So it first stores plain levels, 0 to 16, in both halves, combining the outline as 256 minus (16 − old)(16 − level), shifted down by four. Only afterwards does it turn every value in the glyph's rectangle, in both halves, into a pixel. That only works because clear() zeroed the cell and its twin first, so untouched values read as level 0.

After writing, the region goes to the graph through TransferImageToGraphRect. Non-edge fonts send the whole cell square, so leftovers from an earlier glyph are overwritten. Edge fonts send only the glyph's rectangle, widened by twice the edge size, plus its twin. I still need to check whether the graph can keep stale pixels outside that rectangle once a slot is reused. Every send is cut to the clip, and an empty rectangle is skipped.

Other parts have to come along. FONTREC gains base_image and cache_graph_lost. Font creation probably has to allocate the base image and create the cache and edge graphs. A remake function has to rebuild lost graphs and empty the cache. String drawing needs a device path that draws each cell from the cache graph and the edge graph using the same cell-corner formula. Those changes live in the font and string-drawing files.

A test should render one glyph into a texture font of each type and inspect base_image. Background pixels should be white with zero alpha. Type 0 glyph pixels should be fully opaque, and type 2 alpha should grow with the level. For edge types the outline should appear at x plus cache_width. Nothing should be written past cache_width or cache_height for cells at the edge. A memory-cache font should produce the same bytes as before.